The headless player can't run a game from start to finish without help. When a script shows a message box, nothing answers it, and there is no defined place for save.dat. When the project fails to start, the run goes on silently instead of reporting why. The loop also stops only on the script's terminating flag, not when the game asks for the window to close. Headless runs should print every message box to stderr and answer it in a way that ends prompts instead of repeating them. They should save beside the game or under --save-dir, report a start failure and exit non-zero, and stop once the game asks to close.

Right now THeadlessRun fills a TEngineEnvironment with paths, settings and a seed, builds the TEngine, and ticks until the last tick or until engine_->Terminating(). The engine now holds a TEngineScriptHost that needs a show_message callback and a save_file_path. If the callback is empty, the host answers every box Cancel. That is fine for a simple box, but a disc prompt answered Cancel probably asks again, and the run might never end. The environment also has no save path, so the host would report an empty one. And because TEngine now records a StartFailure, a run whose project failed to start would just spin through empty ticks.

For messages I give the environment a lambda that calls a member, AnswerMessage. It writes caption and text to stderr, converted from CP932 with Cp932ToUtf8, because scripts hand over Shift-JIS. An Ok-only box just gets Ok. A box with a choice gets Cancel and Ok in turn, starting with Cancel. That way a disc prompt is declined, and the follow-up question whether to stop is accepted, which should lead to PostClose. A fixed Cancel would loop, and a fixed Ok would accept the disc prompt, which with no disc present probably just asks again. The toggle is one boolean member, cancel_next_, starting true. It is shared across all boxes, so an unrelated choice box in between shifts the pattern. I accept that because headless runs are about determinism, not fidelity.

The save path follows an order: --save-dir if it is given, otherwise the first game path. If that path is a file, I use its folder; if not, the path itself. Failing both, I use the executable's folder. I append save.dat, adding a slash only if the folder does not already end in one.

Run() now checks StartFailure() first, prints it, and returns 1. The loop condition becomes CloseRequested(), which reads the host's PostClose flag, since ending the game now comes through there. I still need to check whether Terminating alone should also end the run. Tests should pin down several things: the Cancel/Ok alternation and Ok for Ok-only boxes, all four save-path cases including the trailing slash, exit code 1 with the stderr message when the project fails to start, and the loop stopping on the tick after a close request.